On a wide display such as 1920 x 1080, the full-screen screens (cover, reading drill, writing drill, score) do not sit properly. The design should be centred, with even bands on either side, and those bands should show the screen's own background colour. Two font problems also need fixing. Bold captions in the IPA fonts turn plain at large sizes. Picking the substituted face in the font chooser should keep the MS face name in the settings, so the file means the same font on another computer.

Today fill_display sizes a window to the display, and each screen puts its controls straight on the central widget. When the height caps the scale, as on 16:9 and wider, the scaled design is narrower than the client area and probably sits hard against the left edge. The fix is a backdrop as the central widget with a named child, the designed area, which holds the controls. When the scale is at or above the width ratio (4:3 and narrower), designed_area_rect returns the whole client area and nothing moves. Otherwise it centres the area, clamping the margins at zero. Margins equal on both sides let a control that reaches a pixel past the design's edge still show. centre_designed_area copies the area's palette and auto-fill onto the backdrop so the bands match. Each screen will need updating to build on the designed area, and that still needs a look.

For fonts, one table of MS-to-IPA twins drives the substitution, face_standing_for and face_name_to_store. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT removes Qt's 64-pixel cap on synthesised bold. Tests should pin the rects for narrow and wide clients, symmetric bands on 1920 x 1080, and bold at large sizes.